The ZXing helper in the test support can only check EAN-13 and EAN-8 symbols, and it returns bare digits. The renderer is growing UPC-A, UPC-E and EAN add-ons, so the tests need a second ZXing reading with the whole EAN/UPC family and add-ons switched on. It should report the decoder's symbology name and the digits, with any add-on after a "+", to match the ZBar counterpart declared in the support header.

Today DecodeWithZXing builds a Lum ImageView over the grey pixels and sets hints for EAN13 | EAN8. It calls ZXing::ReadBarcode once, which gives a single best result, and returns that result's text, or nothing when it is invalid. The comment explains the single read: comparing several results trips an assertion in this ZXing version. I keep that rule for the new reading too and take only the one best symbol.

The header promises a second entry point. Its output is the symbology as the decoder names it, a space, the digits, and the add-on after a "+", for example "UPC-A 036000291452+12". I want the view construction and the single ReadBarcode call in one place, so I pull them into a small Read helper in an anonymous namespace and move the comment there. Both public functions then only choose their hints. The existing function's behaviour stays the same. The family reading enables EAN13, EAN8, UPCA and UPCE, and sets setEanAddOnSymbol to Read so add-ons come back as well.

This ZXing version puts the add-on digits after the main digits, separated by a space. I replace the first space with '+' and prefix ZXing::ToString(result.format()) and a space. I am assuming ToString gives names like "UPC-A" that match what the ZBar side writes, and that still needs checking against the ZBar implementation. An EAN-13 with a leading 0 may come back as UPC-A, which the header already documents. The tests should pin down plain EAN-13, EAN-8, UPC-A and UPC-E, plus each of them with an EAN-2 and an EAN-5 add-on.